The archive nesting limit constant is spelled in mixed case, unlike the project's other class constants, which use upper snake case (as the text archive's line-end option appears to be moving to). Bring its name in line so callers and tests read consistently.

ArchiveNesting counts how deep a reader is inside structures and collections. Enter increments depth_ and calls TooDeep once it goes past the limit of 1024, and Leave decrements it. The limit is a public static constexpr named MaxDepth. That is camel case, while constants elsewhere seem to be taking upper snake case. The text archive's line-end option is probably being renamed to CR_LF_LINE_ENDS at the same time. So this is only a rename to MAX_DEPTH, with no change to the value or the strict greater-than check.

Every use has to follow the new name. That covers the comment above the class, the check in Enter, TooDeep's panic message, which formats the limit with %d, and the death test that opens one more collection than the limit. The expected message text in that test stays "more than 1024 deep", so the test still confirms the behaviour is unchanged. Any other references in the project still need a search.